The admin tool's `doc set` accepts JSON nested deeper than the store will keep, so the failure only shows up later, at the store. Such input should be refused up front as a bad argument, exiting with code 2 and writing nothing, like other malformed documents.

The JSON reader caps nesting with its own `kMaxDepth` of 128. It checks `depth > kMaxDepth` on every value, scalars included. The store keeps documents only to a shallower depth, probably 100. So a document nested 101 maps deep parses cleanly and is then refused by the store rather than by argument validation. Catching the store's error in the admin tool and mapping it to exit code 2 would hide the mismatch, and the reader would still admit documents no caller can save. Instead I tie the reader's limit to the store's document-depth constant. I make `depth` count only the maps and lists around a value. A new `{` or `[` is refused once that count has reached the limit. A scalar at the deepest level is still fine, and the outermost container counts as level 1.

The admin test gets a case of 101 nested maps with a scalar inside, expecting exit code 2 and no write. The reader's own tests should pin the exact boundary. A document at exactly the store's depth parses. One level more throws `JsonParseError`, and so do lists nested one past the limit.